In the Options dialog, the language list on the General tab can still come out too short and need scrolling, notably with the taller CJK rows. Every language should be visible without scrolling, whatever fonts and style the dialog finally applies.

Right now BuildGeneralTab sets the minimum height of languages_ right after filling it. It sums sizeHintForRow over all rows plus twice frameWidth plus 2. At that point the widget has probably not been polished. The constructor also runs a later pass that sets DialogFont(Len(15)) on child widgets. So the row hints are likely measured before the final font and style take effect, and the list ends up shorter than its real rows. I will move the calculation into the constructor, after that font pass, next to the similar window_sizes_ sizing. I will guard it with a null check on languages_ and call ensurePolished before measuring, so that sizeHintForRow reflects the style that will be used.

I am keeping the per-row sum rather than copying the window_sizes_ pattern of row 0 times count, because CJK rows can be taller than the Latin ones. A check, or a screenshot, should confirm that all languages show without a scrollbar for each UI language, CJK included.